The fuzz harness that drives the editor through a pseudo-terminal has several problems that keep long fuzzing sessions from being trusted. When the editor installs its own SIGALRM handler, libFuzzer's timeout timer stops working and the next tick can end the whole fuzzer. Writing a large burst of keys to a full terminal queue aborts the harness. A run that ends inside the file browser leaks its listing, and memory still held at the end of a run shows up as leaks. A dialog or popup left open after a run also goes unnoticed. All of these should be fixed so that only real editor faults surface.

The harness wraps four calls at link time: exit, pselect, newterm and chdir. A run ends when the wrapped exit() or pselect() throws RunEnd, and the harness then restores the terminal, closes the descriptors the run opened, resets signal actions from initial_actions and returns to the fuzzer's directory. Keys reach the editor through type(), which makes one write to pty_master and aborts if that write fails. The per-run editor state is cleared in reset_editor_state(). Today that function drops browser_list on purpose, on the assumption that the listing belongs to the abandoned run.

The first gap concerns signals. libFuzzer arms its timeout with SIGALRM. The editor installs handlers for its own needs, and if it replaces the SIGALRM handler during a run, the next timer tick goes to the editor and can bring the fuzzer down. I plan to wrap sigaction as well. While in_run is set and the call tries to install an action for SIGALRM, I pass nullptr as the new action and still fill in old, so the editor reads back a sane value and believes the call succeeded. Outside a run, and for every other signal, the call passes through unchanged. Filtering at this seam fits the file's approach, which is to change nothing in the editor's source. The header comment must say the link now wraps five calls.

The second gap is typeahead. The pty master can return EAGAIN, or accept only part of a buffer, when the line discipline's input queue is full. Aborting there treats ordinary input as a harness failure. I plan to loop on partial writes and retry on EINTR. On EAGAIN I poll for POLLOUT with a 100 ms limit, and if no room appears I drop the remaining bytes, as a real terminal drops typeahead it cannot hold. Any other errno still aborts. A zero-length write leads to poll as well, which is harmless. Empty input skips the loop entirely, so the old empty check becomes unnecessary.

The third gap is leaks. When a run is cut off inside the browser, browser_list still owns its name list. I will free it with free_name_list before clearing the pointer. I still need to confirm that free_name_list accepts nullptr and that no earlier path has already freed the list but left the pointer set. If one does, freeing it again would be a double free. The bigger change is to call reset_editor_state() at the end of run(), after descriptors are closed and before signals are restored. Leak detection at the end of an iteration then reports only memory the editor lost, not state that is merely waiting for the next run's reset. Calling the function twice must be harmless, which is likely true because it only frees and nulls.

Finally, because the editor's scope guards are supposed to close dialogs during unwinding, I want an invariant check right after unmasking. If dialog_open() or current_popup is still set at that point, something escaped its guard, and abort() makes the fuzzer report it as a crash instead of letting it leak into the next input.

A test or seed should run an input that ends inside the file browser under leak detection and show no leak. It should feed a long burst of keys and confirm the harness does not abort. It should also confirm that an editor SIGALRM handler never replaces libFuzzer's, for example by checking that the SIGALRM action after a run matches the one before it.